Every link-layer component takes the same `LinkView`, which bundles the message log, the connection indicator, the identity labels, the parameter pages and the command bar. The adapter link only writes log lines, toggles the connection display and resets the identity labels, yet it receives the whole view. That makes it hard to see what each component touches and forces tests to fake the full view. The adapter link, and its neighbours in the link layer, should each depend only on the parts of the UI they actually use. Behaviour and messages should stay exactly as they are.

Today `AdapterLink` holds a single `LinkView& view_` and routes everything through it. It uses `LogMessage` for the open-error hint, the plug-in and remove lines and "Initial read parameter!", and `ClearLog` before announcing an attach. It calls `ShowConnection(true/false)` on attach and removal, and `ResetIdentityLabels` on removal. Nothing else in this file reaches the view, so the real dependency is three narrow surfaces: a message log, an adapter connection display and an identity display.

The cause is one wide interface shared by every consumer. I could keep `LinkView` and hand the adapter link a pointer to a sub-object. I'd rather split it into role interfaces: `MessageLog`, `AdapterDisplay` and `IdentityDisplay` here, plus `ParameterDisplay` and `CommandBar`, which `PresencePoll` needs for `SelectPage` and `SetDefaultEnabled`. Each constructor then states exactly what it touches. The concrete window can probably implement all of them, and the composition root passes the same object several times.

Here I replace `view_` with `log_`, `adapterDisplay_` and `identity_`, extend the constructor in the same parameter order, and mirror that in the header's member declarations. The header's declaration order must match the initializer list, or I get reorder warnings. Every call keeps its arguments, text and order: `ClearLog` still comes before the "Info:" line, and the `AdapterAnnounced` guard on "Adapter remove!" is unchanged. Other places need the same treatment. `PresencePoll` moves to log, identity, parameter and command-bar references. `ParameterFiles` moves to log and parameter display. `FirmwareUpdate` drops the link view and uses only `UpdateView`, so `UpdateView` needs `LogMessage`. Whatever constructs these objects must be updated to pass the new arguments. That wiring, and the definitions of the new interfaces, still need a look.

Tests can now use small fakes per role. They should pin down three things. On attach, the log is cleared and then receives the "Info:" line with the product name and "Adapter plug-in!", and the connection display gets `true`. On removal, the connection display gets `false`, the identity labels are reset, and "Adapter remove!" appears only if the adapter was announced. A repeated open error is logged once.